Observing a subject today hands back a bare number, and the observer stays registered until someone remembers to pass that number back to the subject. If the number is dropped, as several tests do with a plain observe call, the observer lives on and can outlive whatever it captured. Holding a registration for its lifetime also needs a wrapper named after the subject's type. I want observing to return one owner of the registration that forgets on its own, can be moved and stored, and never cancels anyone else's registration, even after its subject is gone.

Right now a subject's observe returns a std::size_t key and forget(key) takes it back. Calling forget twice with the same key does nothing more, which the first test pins down. Separately there is Watch<Subject>, a holder made from a subject and a callback that forgets when it goes out of scope. The existing tests also cover the hard cases of a notice: an observer forgetting itself while it hears, and one observer dropping another observer or adding a new one partway through a say.

The trouble is that the key is the default and the safe holder is the exception. In the document and settings tests, observe is called and its result thrown away, so those observers are never forgotten and keep references to locals that have already died. Where a key is kept, each caller has to pair it with a forget call on the right subject. The holder's template parameter also makes every use spell out the subject's type.

So I make observe itself return a Watch, and I make Watch a plain, non-template type: a Watch built from a subject and a callback, and one returned by observe, are the same thing. It is default-constructible, so a member or a local like self can be declared first and assigned later. That form is needed by the observer that forgets itself, and by the Heard helper that stores the watch as a member. forget() lives on the watch and stays idempotent. Because the watch is the only thing a caller gets back, dropping it forgets at once, and keeping a registration is a visible choice. I keep forget on the subject only if other code still needs it; that needs a look, and all the callers I am changing move to watch.forget().

Moves need care. Moving a watch carries the registration to the new one and leaves the old one holding nothing, so destroying the moved-from watch must not forget anything. Assigning a new registration to a watch that already holds one forgets the old one first. Assigning an empty watch to a moved-from one is a no-op. Forgetting from inside a notice must keep working the way the current tests expect.

The tricky case is a watch that outlives its subject. If the watch remembers only the subject's address and a key, a new subject built in the same storage, as with std::optional::emplace, could be found at that address and lose an observer with a matching key. So the watch has to refer to its subject through something that knows the subject has died, probably a shared token the subject owns and the watch holds weakly, rather than a raw pointer. That also covers a watch destroyed after its subject. The program-object teardown order, with windows going first and then objects from the last made, probably matters for windows that hold watches on those objects.

The tests should pin down each of these. One moves a watch out of a scope and checks that the observer still hears. Another reassigns a watch and checks that the first observer stops hearing while the second one hears. A third moves a watch into a const watch, resets the moved-from one, and checks that the moved-to watch still hears until its scope ends. The last rebuilds the subject in place and checks that forgetting the old watch leaves the new subject's observer alone, with the old observer hearing nothing. The other test files move from keys to watches.